Two helpers for tileset data exist twice with slightly different signatures. One says whether a torch variant is lit, and it sits both in the torch header and beside torch_is_lit. The other looks up a tile's listed layer, and it sits in clutter code while tile_layer_of allocates its own key. Each rule should live once, next to the tileset records, so that torch, clutter and layer code all share one definition.

Today the torch header declares torch_variant_lit taking a u8 variant, and its source defines it as empty-or-flag-at-modulo. torch_is_lit in the tileset records header repeats that same logic inline with a u32. So the rule exists twice, and the u8 parameter quietly narrows a u32 variant before the modulo. Likewise, listed_tile_layer lives in clutter code with a non-allocating to_chars key, while tile_layer_of builds its key with std::to_string concatenation. I'll move both helpers into the tileset records header as inline functions. torch_variant_lit will take u32, torch_is_lit will forward to it, and tile_layer_of will become listed_tile_layer(...).value_or(Ground). The torch header will then include tileset_records.h and drop its own declaration. draw_torches keeps its signature.

The clutter header and source lose their copies. The records header gains a charconv include, and callers that include only the clutter header for listed_tile_layer need a check. Tests should pin down three things: an empty lit list lights every variant, a variant above 255 wraps over the flag count, and an unlisted tile is Ground for tile_layer_of but Mask for clutter_tile_pass.